Every market push that touches the watched securities makes the frame's status bar repaint its three quote panes one at a time. Each pane is painted as soon as its text is set, even when the text has not changed, and bursts of pushes repaint the bar many times within one display frame. The quote lists already paint their pushes at most once per display frame. The status bar's quotes should do the same: one paint per push covering the panes whose text actually changed, paced to the display's frames, so the bar stops spending GUI time on paints nobody can see.

Today CMainFrame::RefreshStatusQuotes loops over ID_PANE_QUOTE1..ID_PANE_QUOTE3 and calls the virtual UpdatePane on the bar for each one. CInfoStatusBar's override maps the id to an index. For indexes 0 to 2 it calls FormatQuotePane with bUpdate TRUE, which passes that flag to SetPaneText, so each pane paints immediately and separately. Nothing compares the new text with the old, so an unchanged quote still costs a paint. Nothing ties the paints to the display either, so a peak of pushes gives one paint per pane per push.

I want the bar to reuse the pacer the lists use, CPushPacer, with a unique_ptr member constructed over the bar. That gives the status quotes the same "at most once a frame" behaviour. The benches also hold the lists to that: paints_per_frame goal 1, and the push-to-screen p50/p99 goals of one and two frames. Hand-rolling a timer in the bar would be a second pacing policy to keep in step. Because the pacer is held through unique_ptr to a forward-declared type, the constructor and destructor move out of line into the source file.

The new ShowQuotes replaces UpdatePane as the single entry point. For each quote id it keeps the pane text from before and formats with SetPaneText(..., FALSE), so nothing paints yet. When FormatQuotePane succeeds and the text differs, it collects that pane's item rect, up to three. It then hands all the rects to the pacer in one Redraw call, and only if there are any and the window exists (GetSafeHwnd). Panes whose index falls outside 0..2, or that format nothing, are skipped. FormatQuotePane loses its bUpdate parameter. UpdatePane is no longer used, so it leaves CNewStatusBar as well, and RefreshStatusQuotes becomes a one-line call to ShowQuotes.

A test should pin that a push changing no quote text schedules no redraw, and that a push changing two panes yields one Redraw carrying both rects. It should also check that a burst of pushes within a frame produces at most one paint. Calling ShowQuotes before Create must not touch the pacer.